Saving or opening many files feels sluggish, because each time the document changes during that work the command states are recomputed. That recomputation walks every selected file to see whether it has artwork or shares artwork, and it also counts files with artwork and modified files. While a save, load or file move is running, the commands that depend on those answers are disabled anyway. The document should stay responsive through long saves and loads, with no change to which commands end up enabled.

Right now factsOf fills every field of CommandFacts on each document change. That includes selectionHasArtwork, which runs an any_of over the selected files, and AudioFile::batchArtwork over the same selection. It also asks for filesWithArtworkCount and modifiedCount. During a save or an opening the list changes again and again, so this per-file walking is repeated for nothing: every rule that reads the artwork facts or `modified` also requires `idle`. So I compute `idle`, canUndo, canRedo, clipboardFilled and the cheap hasFiles and hasSelection first. If the document is not idle, I return early, and those expensive fields keep their false defaults.

I prefer this over caching the counts or making batchArtwork cheaper. It costs nothing, and it is correct as long as the invariant holds that these facts are read only together with `idle`. I'm documenting that invariant on the struct so that a later rule doesn't quietly break it. I still need to check each rule in the rule table to confirm that none reads hasArtwork, the two selection artwork facts or `modified` without also testing `idle`. A test should pin down that when a save finishes, the artwork and modified-dependent commands come back with the right enabled state. It should also check that undo, redo and paste still update while busy. The related save-path and model changes (replacing saved records by storage identity, and not sending followingStarted for rows that only change in place) attack the same slowness elsewhere.